Dialogs that keep their text in fixed-size char arrays cannot use data exchange today, because only std::string and int members are supported. They should be able to load such a buffer into a control and save the control's text back, always cut to fit and zero-terminated.

Today DataExchange::Text works on a std::string and an optional max_length; in save mode it reads GetWindowText and resizes the string down to max_length. Window only returns text as a std::string, so nothing can write straight into a caller's buffer. I'll add a char* and size overload. In load mode I build a string with strnlen bounded by size, so an unterminated buffer is never over-read. Then I reuse the string overload with max_length size - 1, which probably keeps whatever limit handling it already has. In save mode I call a new buffer form of GetDlgItemText. That form needs a GetWindowText(char*, int) on Window that copies at most size - 1 bytes and writes the terminator. A missing control gives an empty string. strnlen needs <cstring>.

Bind mode, a null buffer and a size of zero or less all return without touching anything. Tests should cover: an unterminated source buffer on load, truncation to size - 1 with a terminating zero on save, an unknown id producing an empty buffer, and size zero writing nothing.